In windowed mode the D3D9 renderer's back buffer always takes the window's client size, so the picture cannot keep a fixed resolution or shape. The game should be able to render at a chosen size in a window and show it letterboxed with black bars inside the client area, so resizable windows keep the intended aspect.

Today TRenderD3D9::BuildPresentParameters sets BackBufferWidth and BackBufferHeight only in the full-screen branch. In a window they keep their defaults, which probably means zero, and D3D9 takes zero as the client size. The back buffer therefore follows whatever shape the window has. Once the window can be resized or maximised, which the new AllowResize hook now permits, the scene would stretch. I want the windowed back buffer to be a chosen width × height, with Present keeping that shape inside the client area and filling the rest with black bars.

I'll keep this as renderer state set through a small setter, not extra arguments to Initialize and ResetDevice, since both paths already call BuildPresentParameters. The default of 0 × 0 keeps today's client-size behaviour. The new value applies only from the next Initialize or ResetDevice, and I'll document that in the header comment. StartRenderer passes display.WindowBackBufferWidth and WindowBackBufferHeight before Initialize. The camera projection moves into a layout-driven SetViewProjection, so the aspect comes from the letterboxed layout and not from the raw screen size.

A test should cover three things. With 0 × 0, a windowed device still gets 0 × 0 back-buffer dimensions. With a value set, a windowed reset uses that value. Full screen keeps using the width and height passed in.